The modal solver (SLMODE) solves its eigenproblem only once, at the start of the run. If a node changes status or has its capacitance set to or from zero during the run, that node is handled wrongly. A node that has left the modal set keeps moving at its modal rate, and a node that has joined is swept as arithmetic. A large rise in a node's conductance is also carried forward only as a corrective load, which a single step cannot absorb. Runs that switch nodes or change conductances partway through should follow the current network and give correct temperatures.

At present S8SLVE does everything in one pass. It builds the modal indices with S8PTST, assembles K and the capacitances, copies K into the eigen workspace, calls LEIGEN, runs S8PMLT and S8CSVL, and then enters the step loop through S8TMST. From that point each step's S8RHSV compares the current rows, capacitances and loads against the decomposition and sends the difference through as a load. That is fine for small drifts. It is wrong once the modal set itself changes, because WORK.index no longer matches the nodes that have status D and |C| >= 1.0E-37. It is also poor when a conductance grows so far that DTIMEU·dG exceeds C, since the explicit correction then overshoots.

My plan is to move the decomposition part of S8SLVE into modal_decomposition. It returns false in the places where the code now just returns: the SCOPYD copy error and the LEIGEN failure. S8SLVE then calls it and afterwards runs the step loop and the end warnings as before. I also add modal_set_change, which walks the nodes in order. It uses the same test as S8PTST, status 'D' and not SMINRL on the capacitance, counts the modal nodes there are now in M, and returns the first node whose membership differs from WORK.index. I could instead keep a snapshot of statuses and capacitances and compare against that. Comparing against WORK.index reuses what the decomposition already stores and states exactly the mismatch I care about.

In S8RHSV I check for a set change first. If fewer than 2 modal nodes remain, the run ends through fatal_node_message, which names the node that switched and its new status letter. Otherwise I redecompose at the current temperatures and return, because the new loads are then those of the current state and no correction applies. When the set is unchanged, modal_row_theta also has to return the row's diagonal entry, so that S8RHSV can compare it with the decomposition's and apply the DTIMEU·dG > C test. The header comment at the top of the file needs to say that the eigenproblem is solved again in these cases. The loop in S8RHSV also now runs over WORK.m rather than node.size().

Tests should cover several cases. A node whose capacitance is set to zero partway through a run must stop following its modal exponential. A node that becomes D must join the set. Switching a node out of a two-node modal set must end the run with severity 4. A sharp rise in conductance should give the same result as a fresh decomposition, not an overshoot. An unchanged network should produce output identical to the current results.